When a page-setting value in the header is a whole number too big to fit in an int, such as PageWidth=1e20, parsing casts it without a range check. That conversion is undefined behaviour. Such values should be treated as whole numbers and rejected with the existing out-of-range message.

Right now parseHeader checks that a value is whole by comparing v with static_cast<int>(v). For a double outside the int range that cast is undefined behaviour. So the integer test is already broken for huge inputs, and the later cast into iv is broken too. A huge whole number might be reported as "not an integer", or it might slip through with a garbage iv. What decides it is the platform, not the input.

I want the wholeness test to use std::floor, which has no range trouble, so that needs <cmath>. Then I clamp v to ±1e6 before converting. Any value beyond that is far outside every page bound, so it still fails the range checks; the PageWidth/PageHeight message says 100～50000. I'm not doing a separate overflow error, because it would just repeat the range error the user already gets. I should check whether the other keys' bounds also sit well inside ±1e6. A test should confirm that 1e20 and -1e20 give the range error and not the not-integer error, and that 1.5 still gives not-integer.